Saving an R&S wvh/wvd pair can leave files behind that nobody knows about. When the new header cannot replace the old one and the old data file cannot be put back either, the old data sit under a hidden name. The error says only "Error writing to R&S wvh header file.", so the user cannot find their only copy. A save that is killed part way leaves hidden temporaries in the folder for good. The error should say where the old data are kept. The next save of the same pair should clear what a dead save left behind, and must not touch anything still in use.

Today each commit writes to a hidden temporary in the target's folder. HiddenName builds it from the folder alone as ".vh-<pid>-<counter>.tmp". Nothing in that name ties it to the target. If a process dies between the data rename and the header rename, the folder holds a split pair: new data and an old header. It also holds two hidden files, the new header not yet in place and the old data set aside. Since the names say nothing about their target, no later save can tell which temporaries are its own. When only the header rename fails and the restore of the data also fails, CloseDataFile throws the fixed header message and the location of the old data is lost.

For the message, the output file can remember where it set the old file aside when it could not restore it, and report that through KeptOldFile. Create clears it, so a fresh save starts clean. The wvdh writer then adds "The previous R&S wvd data file could not be put back; it is kept as " and the path to the header error. When nothing was kept, the old text stays as it is.

For the leftovers, the hidden name needs a part that comes from the target. I plan to use a short prefix ".vh-", a 64-bit FNV-1a hash of the target's own file name, then "-", followed by the pid, a counter and ".tmp". A hash keeps the name short however long the target is, and the file stays in the same folder, so the rename still stays on one file system. Sweeping every ".vh-*.tmp" in the folder would be simpler, but it would delete temporaries of other targets and of saves running in other processes. So the sweep only considers names with this target's prefix, and only removes one when its pid is not ours and kill(pid, 0) fails with ESRCH. Any other answer, such as a live process, EPERM or a reused pid, leaves the file alone. That errs toward keeping data.

Skipping our own pid matters. The old data kept by a failed restore belong to this process, and the error has just told the user where they are. A later save in the same process must not delete them. The sweep runs for the target whose save has just completed. The pair's two files hash differently, so saving the pair clears the hidden files of both cap.wvh and cap.wvd. Saving an unrelated file in the same folder clears neither.

The test fixture's CKInjectedFault has to take several (step, name ending) pairs, because the kept-data case needs the ".wvh" rename and the ".wvd" restore to fail together. The first test checks the exact message start, that the named path sits in the test folder and holds "old data", and that the folder holds cap.wvh with the old header, cap.wvd with new bytes, and the kept file: three files. A second SavePair in the same process must keep that file and leave the count at three.

The killed save needs a real dead process, so the test forks. The child's fault hook calls _exit(0) at the ".wvh" rename. The parent then expects four files: the old header, the new data matching a clean earlier save, exactly one file starting "old data", and exactly one starting "{TYPE:RAW16LE}". It then commits other.wvd and expects five files, proving the pair's leftovers survive. A final SavePair must leave three files: cap.wvd equal to the clean save, a fresh header, and other.wvd. That needs sys/wait.h, unistd.h, map and algorithm in the test.